The command-line uninstaller can list products and remove them, but a removal run from it cannot be looked back on or reversed. An administrator who removes the wrong product, or wants to see what earlier removals did, has no recourse from the terminal. The window-less tool should be able to list the records of earlier removals and undo one, either the newest not yet undone or one picked by its id. The confirmation and --yes should work the same way as for removal. The exit status should say whether everything came back, so scripts can rely on it.

Today `UninstallOptions` carries only list, json, yes, all and a product name, and `parseUninstallArguments` accepts either --list or one name with its options. `runUninstall` scans and then lists or removes. The removal session already keeps records of what each removal did; the entry point will now pass it a records folder. The terminal tool, though, has no way to read those records or act on them. That is the gap: the records exist, but nothing reaches them from the command line.

I plan to add two modes, `history` and `undo`, as booleans beside `list`. I will reuse `name` as the record id when --undo is given, with an empty string meaning the newest record. I considered a separate id field. But the parser already takes one positional word, and reusing it keeps the "two names" rejection working as it is. The usage text gains the two forms. The parser has to refuse any two of --list, --history and --undo together, a name with --list or --history, and --all without a name, which also covers --all with a bare --undo. Bare --undo is valid and means the newest record.

The confirmation has to cover undo too. `TerminalAlert` currently hard-codes "r"/"remove". Instead it should accept the first button's name or its initial, plus "y"/"yes", so the same alert asks "undo" or "remove". With `yes` it takes that first button without reading input.

For exit statuses, an undo returns 0 only when everything came back. It returns 1 when anything failed (each failure named on the error stream), when the answer was no, or when the record was already undone. An unknown record id is a usage error. --history only reads, so like --list it should not set up the terminal authentication agent; the entry point needs that condition widened. The tests should pin down the parser cases: --history with --json, bare --undo, --undo with ID, --yes and --json accepted, and --history with a name, --undo with --list, and --undo with --all refused. They should also check the undo exit codes, probably in the `runUninstall` tests.